Opening a compressed audio file (MP3, AAC and similar) in the standalone player decodes the entire file just to learn its exact length, on the caller's thread, before anything else can happen. A long file stalls the load for a long time and cannot be cancelled. Opening should be quick. The size check should still refuse files that are clearly too large right away, and any file found too long once it has been fully read should be reported later.

Today loadStandaloneAudio opens a reader and passes reader->lengthInSamples straight to checkClipSize. For the FFmpeg reader that length only exists because opening decodes the whole stream, so the caller's thread pays for a full decode. The reader is being changed to probe only the first frames and take the container's duration as an estimate. The job then counts the exact length off this thread, inside decodeAudioClip, with shouldStop honoured. I still need to look at where the job reports its failures to make sure a late "too long" error actually reaches the user.

On this thread I can't treat an estimate as exact. If I did, a file whose container overstates its length would be refused. So when hasExactLength is false I call checkEstimatedClipSize. It lets an unknown length of 0 pass, and refuses only if the estimate is still too large after a fifth is taken off, which allows for an estimate up to a quarter too high. Files with an exact header length keep the strict check. Tests should cover three cases: a compressed reader reports an inexact length that is within a quarter of the decoded length, it becomes exact once counted, and opening a long file reads only its beginning.